The Create Directory, Rename and Set File Masks dialogs each repeat the same arithmetic for turning a designed outer frame into a position and client size. That is a 4-pixel border and a 19-pixel caption. I want that conversion defined in one place. The dialogs should then state only their designed frames, so the numbers cannot drift apart.

Right now TCreateDirect builds a file-local kDesignPlace rectangle. It keeps the designed top-left (280, 164) and shrinks the designed 321 x 90 frame by twice the 4-pixel border, and by the 19-pixel caption on the height. It then calls move and resize with that rectangle. TForm1 and TForm2 carry near-identical copies, each with its own comment explaining the border and caption. The frame rules are identical across all three, so the subtraction belongs in the platform layer next to CentreOnFirstShow. Each dialog would then pass its raw outer rectangle to a single helper, placeAtDesignFrame.

The helper takes a QWidget pointer, so it covers both the plain QWidget dialogs and TForm2, which is a QDialog. The header needs only a forward declaration of QRect. Behaviour must stay exactly the same. A test should check that placing at (280, 164, 321, 90) yields position (280, 164) and size 313 x 63.